Joining pieces in the relief view is slow. ApplyJoinRule does a full reach lookup for every band pixel of the piece against every neighbour, and a turned-mask lookup for every pixel where a neighbour's band overlaps the piece's box. BuildBand also clears a whole row of scratch for each row that has runs, and grows its byte buffer one run at a time. The wanted outcome is the same band bytes and the same join result with much less work per pixel. Joins and rebuilds should stay responsive on large puzzles.

In ApplyJoinRule, every nonzero byte of the piece's band calls ReliefReach once per neighbour. That call looks up the neighbour's band from scratch for each pixel. The second pass, where the piece lies itself, calls TurnedMaskBlue per pixel, and before that it tests each pixel against the piece's box. Nothing is shared between neighbouring pixels, even though both the piece's runs and the neighbour's runs are visited left to right inside a row. That per-pixel work is the cost, and I mean to take it out without changing a single decision the rule makes.

For the first pass I keep, for each neighbour, a small per-row cursor. At the start of a row it records whether the row falls inside the neighbour's own box and the range of the neighbour's band runs for that row. As x increases, it moves forward through those runs. Because the piece's runs in a row are ordered and x only grows, the cursor never has to go back. "Reached" means one of two things: the neighbour lies at x itself (in its box and the mask id equals its MaskId, field 0, no byte to rewrite), or its band byte there is nonzero. The returned byte pointer replaces r.Band. I still need to check ReliefReach to confirm it tests the same two cases in the same order, since the rule depends on b and on which byte gets cleared. The mask ids come one run at a time from a helper that unturns the first two points of the run and steps by their difference. That assumes UnturnPoint is affine along a turned row, which holds for quarter turns but is worth confirming. The read through the top scan line and a negative stride must match what TurnedMaskBlue reads, and pixels in the strips give 0. Neighbours go into a fixed array of 8, so I reject count above 8. I also bail out when the mask has no bits or fewer than three bytes per pixel. The second pass uses the same row reader: it clips each neighbour run to the piece's box once, then compares ids in a tight loop, growing the buffer if the clipped span is longer than BandW.

BuildBand's byte buffer can never exceed BandW times BandH, because each row contributes at most the width of its runs plus gap fills inside the band. So I allocate that much once, keep it across builds in the scratch, and write with a running offset instead of vector resizes and inserts.

The row loop used to memset all of rowW to 0xFF at the first contributing shift. Now I first compute lo and hi from the first and last run of each shifted row, and fill only that stretch. Clamping a between max(1, my - own.H + 1) and min(woodWidth, my) drops the per-iteration bounds test. Rows with no runs still continue early. Since the later scan stays within lo..hi clamped to BandW, bytes outside that stretch are probably never read, but I should confirm that nothing downstream looks past hi.

EmbossPiece prefetches the three turned shade planes with the mask's lookahead. These planes are written far apart in short rows, so they get their own, longer distance.

A test should build bands and run the join rule through both the old per-pixel path and the new one on several rotations, then compare band bytes exactly. It should cover neighbours whose bands start above or below the piece, gaps shorter than kRunGap, pieces touching the strips, and joins with several neighbours.